When a save file is damaged but partly readable, the game keeps a ".damaged" copy, carries the profile on with what it could read, and tells the player. The damaged file itself stays on disk unchanged, so every later start finds it damaged again and shows the same notice again. Once the player has been told, the next start should find a sound save and say nothing. This must not make that profile look newer than the others, and a start that ends before the notice appears should still tell the player at the next start.

Today `OpenProfile` reads the whole file. If the data checks fail but some of it can be read, `KeepDamagedFile` writes a copy under "<name>.damaged" (or a numbered name) and lists an `SDamagedSave` for `TakeDamagedSaves`. Nothing ever writes the profile back over the file it came from. On the next start the same bytes fail the same checks. The copy name is already taken by the same bytes, so that counts as kept, the save is listed again, and the notice repeats at every start. The entry also records only the profile name, the kept file and whether it was carried on, not the file it was read from.

The cleanup has to come after the player has been told, not when the file is opened. If I rewrote the file as soon as it was read, a start that ended before its notice would leave a sound file and the player would never hear about the damage. So I'm adding `SettleToldSave`, called for each taken entry right after the notice. The notice display moves into a small `TellPlayer` helper on the caller's side. Until the settle succeeds, the damaged file stays exactly as it was found. The next start then re-reads it, finds the identical kept copy through the existing same-bytes check, and tells the player again. To make that work, `SDamagedSave` needs a new `m_SaveFile` member holding the original file name, filled in where `KeepDamagedFile` pushes the entry.

The settle itself: nothing happens for an entry that was not carried on, because that file was renamed away and there is nothing to write. Otherwise I look up the listed profile whose `GetFileName` matches `m_SaveFile`. If none matches, the profile was dropped and I return true. If one matches, I read the file's last-write time, call `SaveAs` on the same name, and put the time back. That last step matters because profiles are probably ordered by last-write time, and a repair is not progress by the player, so it should not make this profile the newest. For this I need a `SetLastWriteTime` in the file system, using `utimensat` with the access time left alone. It works in whole seconds, which matches what `GetFileInfo` reports. If the time reads as 0 (the file could not be inspected), I skip restoring it rather than set the epoch. A null result from `SaveAs` returns false. That failure should already be reported and told through the normal failed-save path, though I should confirm that for this caller.

While I'm here, the local `ReadWholeFile` built on `ifstream` goes away in favour of a shared `Base::ReadFileWhole`, used both for the main read and for comparing a taken kept name. With the shared reader, the comparison should only accept a readable regular file holding the same bytes. I'm updating the header comments so they say that a kept name taken by anything else (a folder, other bytes, an unreadable file) moves on to the next number. I also still need to check how that reader treats a folder.

Another approach would be to delete the kept copy or mark the file somehow. But writing what could be read over the damaged file is the simplest way to make the next start see a sound save, and it needs no new state on disk.

Tests should cover these cases. After a carried-on save is settled, reopening it lists no damaged save and the last-write time is unchanged. Without a settle, the next open lists it again and reuses the same kept copy rather than creating a numbered one. A renamed (not carried-on) save is left alone. A profile that is no longer listed returns true. A failing write returns false and leaves the damaged file intact.